The stopwatch window does not reliably stay above the widget window. Today the app raises it by hand after every show, but a window manager that keeps focus from being stolen may not honour that. The stopwatch should stay above the widget because it belongs to it, including right from start-up. The fake window system used in tests has to behave the same way, so that tests catch show orders that would leave the stopwatch buried.

Right now the fake stacks windows like a focus-guarding window manager. It also offers `raise`, which moves a visible window to the top of `stacking` and records "raise". `showPocketWindow` and `keepPocketAbove` lean on that to put the stopwatch back on top. On a real desktop an explicit raise of an unfocused window is exactly what such a manager may refuse. The more dependable route is to have the manager keep the owned window above its owner. So I am dropping `raise` from the fake (the `WindowSystem` interface and the Qt side still need a look to drop it there too). In its place the fake models ownership: the manager learns whom a window belongs to only as it takes the window over. I capture that at the moment the pocket window goes from hidden to shown: `ownerKnown_` becomes whether the main window is visible then. After every show, `keepOwnedAbove` moves "pocket" to just above "main" when ownership is known and the pocket sits below.

The consequence is that the show order matters. If the pocket is shown before the widget, it never stays above it. That is why the shell's "ready" handling must hold the stopwatch back until the widget is up, and why `bringPocketAlong` shows it after the widget instead of raising it. A re-show while the pocket is already visible leaves `ownerKnown_` alone, and hiding does not reset it. Tests should pin down three things. A widget shown with focus still ends under the stopwatch when the stopwatch came second. A stopwatch shown first stays buried. And no "raise" appears in `calls` any more.